When the device acknowledges a factory reset, it now holds its defaults. The program should then read everything again, as it does on connect, so that its image and shadows match the device. The answer handling is being changed to do this, but the fuzz target for the answer path can never put a factory-reset write at the head of the send queue. Its rules therefore never check this case. The fuzzer should be able to reach the reset. It should also check that an acknowledged reset leaves the queue the same length, with the version read at its end.

Today the harness reads a run of records. Bit 5 of the control byte makes `comm.StartReadVersion()` start the connect again, which queues the version read. Before each 64-byte report, it notes the image, the queue size, and whether the head is the version read. Afterwards it requires three things. Only what the answer may change has changed. The queue stays within `SEND_QUEUE_CAP`. The queue grows only by the read-all, and only when the version read was at the head. None of this ever puts the factory-reset write at the head, so the new acknowledgement path in `HandleAnswer` goes unchecked.

That path peeks at the head and pops it. If the head was the system factory-reset write, it queues the version read at the back. The queue loses one frame and gains one, so the existing growth rule still holds. I also want the stronger statement pinned: after an acknowledged reset, the size is exactly what it was and the last frame is the version read. Anything that was waiting behind the reset then stays ahead of the read-all.

To reach that state, I split bit 5 on bit 4. With both bits set, the connect starts again as before. With bit 5 alone, I clear the send queue and call `comm.SendSYSID(SYS_ID_FACTORY)`. I clear first so that the reset write is actually the head, not buried behind earlier frames. I still need to confirm that `SendSYSID` queues a `FRAME_WRITE` of `GROUP_SYS` with id `SYS_ID_FACTORY`; the options-menu test of the reset frame suggests it probably does. Setting the global reset request flag instead would depend on a scanner taking it, and a single-threaded fuzz loop shouldn't depend on that. The header comment needs updating for the new meaning of bit 5 and for the new queue rule.

For the check, I widen `headIsVersionRead` into a helper that compares a frame's type, group and id. I use it both for the head, through `PeekHeadFrame`, and for the tail. This mirrors the `HeadIs(type, id)` that `DataCommunication` now uses. Reading the tail means looking at `g_SendList.last()` under a `SharedStateLock`, so the harness needs `sharedstate.h`, and the empty list has to be handled. I count the reset as acknowledged only when three things hold. The head was the reset before the report. The report produced a checked frame, shown by `g_RxHeader.length` no longer holding the 0xFFFF sentinel. The reply is `REPLY_ACK`.

Edge cases follow from that. A rejected or unchecked report leaves the sentinel, and nothing should move. A 'Q' answering anything other than the reset, including the version read, must not queue a version read. The existing rule already bounds growth, and the end-to-end test covers those rows directly. When the queue sits at its cap, pop-then-push keeps it there. A reset answered with data or 'R' is left to the existing expected-image rules. What the fuzzer pins down is therefore an unchanged size plus a version read at the tail, after every acknowledged reset.